The sales-bill send confirmation window mixes its behaviour with Qt. The form class is itself a widget: it builds the panels and buttons, sets fonts and placement, and runs FormCreate through a custom Qt event. As a result, the creation step, tick all or none, and give up can only be tested with a Qt widget and a display. I want the window's behaviour to live in a part that does not depend on any toolkit and can be driven in plain unit tests. The Qt window should keep its current look, layout, fonts, centring and error handling.

Right now TFormSalSendCheck derives from QWidget. Its constructor calls buildControls, which lays out Panel1 with SpeedButton1 and SpeedButton2, Panel3 with the check list box in the Ming list font, and Panel2 with SpeedButton4 and SpeedButton3. It then wires the database components, sets the global FormSalSendCheck, and sends itself a registered event whose handler runs FormCreate inside Application::runHandler. Clicks reach the handlers through connectHandler, which also goes through runHandler. SpeedButton4Click calls QWidget::close, and showCentred positions the window once using centredOffset. The handlers, the database components and the widgets all live in one object, so even SpeedButton1Click needs a full widget tree.

I plan to split it in two. TFormSalSendCheck becomes a plain class that owns the database components and a TCheckListBox by value. It holds a reference to a small FormView interface, and its only use of that interface is closeWindow, called when SpeedButton4Click gives up. The Qt side, QtFormSalSendCheck, is a QWidget that privately implements FormView and owns the form as a member. All the construction code moves there: the panels, the button geometry, the window and list fonts, centredPosition, showCentred and connectHandler. The form's handler signatures stay as they are, so connectHandler can still take pointers to TFormSalSendCheck members and wrap each call in runHandler.

The custom event is no longer needed. Its only job was to run FormCreate through the application's catch point at construction time. A create() method that calls Application::runHandler directly does the same thing and works without Qt. The front end calls it once its controls exist and before it shows the window. An error in FormCreate is shown, and the window still opens. The form's constructor only wires the database and registers the global, so the controls can be built, and the list widget can exist, before FormCreate fills the list.

Construction order needs care. form_ is a member of QtFormSalSendCheck, so it is built after the FormView base and before the constructor body runs. Binding the reference to *this at that point is fine, because closeWindow is only reached later through a click. I also need to check how the Qt list widget, QtCheckListBox, stays in step with the form's TCheckListBox. The Qt test adds items through the model and then reads sizeHintForRow and focus from the widget, so the two must mirror each other. The global FormSalSendCheck now points at the plain form, so any code that used it as a widget needs a look. The destructor still clears the global only if it points at this object.

Other parts have to follow. The header drops its Qt includes and pulls in FormView.h. The existing Qt test now constructs QtFormSalSendCheck, reaches the model through form().CheckListBox1, and keeps its button-layout table against the Qt class's members. The checks on fonts, focus, the current index and geometry stay on the widget.

The new plain test should use a counting FormView. With no Halvern.ini or dbxconnections.ini beside the binary, it should check that create() reports the configuration error through the Application's error boxes, with no server asked. It should check that SpeedButton1Click and SpeedButton2Click tick every item or none, and that SpeedButton4Click calls closeWindow exactly once. The Qt test still needs to confirm that creation errors are collected before the window is shown and that clicks on the real buttons still reach the form.